The grid's quote text, and the command line's quote table that reuses it, is meant to read exactly as printf would print it: four decimals for the price fields, none for volume and open interest, and "N/A" for values below zero. Today the only check is that the grid row matches the grid's own per-cell texts, so nothing confirms that either one matches printf. Some inputs, negative zero among them, probably come out differently. I want the grid text to agree with printf for every value, and a test that proves it against printf itself.

The export code formats values through a template, AppendFixed, with a hand-written fast path. ScaledExactly masks off the sign bit, scales the mantissa by a power of ten, and rounds ties to even. Exponents above 24 fall back to std::to_chars in fixed notation. Other decimal counts go through WriteScaled and WriteFraction. Because of the mask, -0.0f passes the "below zero" test and prints as "0.0000", while printf's "%.4f" prints "-0.0000". That is one divergence. There may be others near the boundary where the fast path hands off to the fallback. I plan to replace this machinery with a single AppendExportValue that takes the decimals as an argument. That puts one path behind every caller instead of several specialised copies that can drift apart. The "N/A" early return for negative and NaN values stays.

The grid test today only compares AppendRow with QuoteGridTexts. That check is circular: if both shared a formatting bug, it would still pass. I'll build the expected row from FormatDate of the date plus snprintf for each field from FIELD_OPEN to FIELD_OI. Fields from FIELD_VOL on use "%.0f" and the others use "%.4f". Any value below 0.0f expects "N/A". A separate assertion keeps QuoteGridTexts and the row equal to each other, so the command line output remains tied to the grid.

The sample list should be a multiple of six, so every value lands in some row. I'll add -0.0f and -NAN for the sign cases, and 1e8f, 99999999.0f and 1e12f for large magnitudes still below the fast-path limit. I'll add 1023.9999f, 0.5f and 10.05f for rounding and carry, since their binary values sit close to a decimal boundary. Infinity and NaN also fall into rows now. Whatever the grid prints for them must match the expected text exactly, so I need to check that the grid's non-finite handling agrees with that.